The batch-edit dialog tests and the channel-editor dialog tests each build the same fixture by hand. Each creates a temporary data folder and database, selects the first model and its default band, opens and shows the channel grid window, and installs a scripted message-box presenter. Each also carries its own copies of the cell-reading and typing helpers. The copies have already begun to drift; for example, one retype helper leaves the box with Tab and the other with Return. I want both suites to share one fixture, so that changes to grid setup or to the helpers are made once and behave the same in both.

Right now the batch-edit test's Rig does everything itself. It owns a TestFolder, a TfMaindb and a ScriptedPresenter. It calls DataModuleCreate on the folder, picks ModelAt(0) as the UHF model, and calls SelectModel and SelectBand with that model's DefaultBand. It then builds a TfChInfo grid and calls FormShow. On top of that it defines text, code, empty, retype and click, with text, code and empty reaching the table through grid->Table(). The channel-editor test's Rig repeats the same construction almost line for line. It also has a table() accessor, a load helper and its own retype. Both rigs finish opening their dialog with the same show, activateWindow and qWaitForWindowActive sequence, each with its own warning text.

The problem is duplication rather than a bug. The two copies have already diverged in small ways. The batch retype always leaves with Tab. The editor retype takes a leave key that defaults to Return. The batch rig has a click helper and an empty check that the editor rig lacks. Only the editor rig has a table() accessor. Any change to how the grid is brought up, such as a different band or model, would need to be made twice.

My plan is to move the shared part into a ChannelGridRig base in its own header. The base holds the folder, the database, the presenter and the grid, and sets them up in its constructor. It also holds table(), text, code, empty, load, retype, click, and a showActive helper that shows a widget, activates it and waits for it. Each test's Rig then inherits from it and keeps only what is specific to its dialog. For the batch rig that is the TfBBatchEdit, SetChannelCount, and the start, range and ok helpers.

I prefer inheritance to a member fixture because the tests already read rig.db, rig.boxes and rig.grid directly, and call Rig::retype and Rig::click as statics. A base class keeps all of those spellings working with no churn in the test bodies. The one exception is grid->Table(), which I replace with table() so that both suites reach the table the same way. That affects the IsReadOnly checks and the SetDisplayText call in the batch tests. The base constructor runs before the derived one, so the grid is already shown when the dialog is built on table() and grid->NoneText().

The retype default needs care. The batch tests rely on leaving with Tab, and the editor tests rely on Return. Whatever default the shared retype gets, one suite would silently change behaviour if it leaned on that default. So I will probably default to Tab, matching the batch rig, and make the editor tests pass Qt::Key_Return explicitly, as in typingRxMakesANewChannel. I also need to check every other retype call in the editor suite so that none falls back to a different key by accident. The model and band choice must stay exactly as it was: the first model and its default band. The comment on the editor rig names band "450 - 470MHz", so that setup must not change either.

No test should change in meaning. The batch suite should still pass exactly as before. That includes writesEveryChannelInSteps, rangeFieldsFollowTheChoice and okTwiceThenCancel, which now go through table(), and the check that boxes.calls() stays empty. The editor suite gains a test that pasted text cannot reach the table. It needs QClipboard, and the shared fixture probably makes that test easier to write.